A bus rebuild on the main thread (restartComponent with kIoChanged) can run while a block is in flight. A block's MIDI conversion and buffer assignment then run outside the guard and can touch bus records mid-rebuild. Each block should run whole or be skipped with silent outputs, without the render thread ever waiting.

Today CFakeHostVST3::Process fills the loader's ProcessContext and feeds MIDI and AAX channel pointers in before calling CVST3Loader::Process. Only that final call takes the render guard, through TryEnterRender. AssignAudioBuffers walks processData's bus records to place pointers, and those records belong to the main thread between blocks. So a restartComponent rebuild can change them while assignment or the MIDI work is running. The fix is to take the guard once, at the top of the host's Process, with a RenderScope. If the scope is not entered, I zero every non-null output channel up to *mBufferLength and return. I check that mOutputs and mBufferLength are non-null first.

In the loader, AssignAudioBuffers only stores the pointers, and ApplyAudioBuffers maps them inside the guard. The loader's Process sees scopeHeld, skips re-entering the guard, and still works for callers that hold no scope. A test should pin two things. First, a rebuild waits while a scope is held. Second, under repeated rebuilds every block either renders in full, leaving the channels past the main bus untouched, or is skipped.